The voice header, like neighbouring source files, drifts from the project's formatting style. Its include order and its brace-initializer spacing differ from the configured formatter's output. It should be brought in line so automated format checks pass and future edits produce clean, behaviour-neutral diffs.

The header currently includes the JUCE audio basics module before the standard atomic header. Its atomic members (shapeIndex, bendRange, legato, glideSamples) use spaced brace initializers such as "{ 2 }". The formatter probably sorts includes alphabetically within a block and wants brace initializers with no inner or leading spaces. So this header, the talkbox header and the voice implementation all disagree with it. That is why the implementation's negation spacing and the wrapped cents expression in applyFrequency also change.

I'm running the formatter rather than hand-picking a few spots, so the whole project converges at once. I still need to check other files for the same drift. This is purely cosmetic. Initial values stay 2, 2.0f, false and 0.0f, and include semantics are unchanged. One thing to watch is whether reordering JUCE after standard headers matters anywhere; it probably doesn't here. A formatting check in CI would pin this down better than a unit test, and the existing behaviour tests should still pass unchanged.